A few lines in the TLS benchmark file go past the project's column limit and do not match what the formatter produces. The test helpers and test files are being brought into line with the formatter too. This file should match, so that format checks pass and the code stays readable.

This benchmark file has two lines that run too long. In Typical(), the lambda builds a Fields value from test::Key_Pem, test::Pem of the server certificate and test::Pem of the root, all on one line. In BM_InspectKnownTable, the loop that fills the KnownRow vector puts its body on the same line as the for. Neither line does anything wrong, but both go over the configured width. Other files are being reflowed to the same style: designated initializers go one per line when they don't fit, comments get realigned, and short functions collapse onto one line. So this is purely a formatting pass.

I will break the Fields initializer after the second argument and line the rest up under the brace. I will move the loop body to its own indented line with no braces, since the formatter does that. Behaviour does not change: the same rows, alternating ecServer and foreign by row parity, and the same timestamp go to Inspect_Known. No test is needed beyond the benchmarks still building and running.